The neck-marker tests have grown past what they need to pin down. Several checks repeat what other cases already establish or test side paths that add upkeep without guarding the behaviour that matters. The left-handed test is the worst: when one of its many positions is wrong, the failure does not say which part of the neck it was. The suite should be leaner, with each test stating one clear behaviour, and the mirrored-layout test should name the failing element. Coverage of copying notes onto the neck, mirroring, and missing pictures must stay.

The neck-marker tests check a lot of things at once. `EachKindOfNoteCopiesItsCellOntoTheNeck` runs a table of cases, starting with "E at the nut" at position 1, 72, next to an "E, far corner" case and several fret and enharmonic cases. `StringsRememberTheirLastFretAndMutedOnesLightNoKey` ends with a bend on a string set to `kMuted` and expects no marker. The left-handed test first asserts the right-handed fret-label captions and positions, records the right-handed capo position, then mirrors. It compares a five-element tuple and loops over a list of pairs, then restores `leftHanded = 0` and checks the nut marker and last fret edge again. The missing-pictures test also nulls `g.sys.pictures` and replays a note.

The trouble is overlap and failure messages that say little. The tuple and pair-loop assertions only report mismatched values, so when a mirrored offset is wrong I have to work out by hand which panel or label moved. The right-handed prelude and the switch back to right-handed test the default layout more than the mirroring. That default is probably exercised wherever `setfretboard` runs with the normal configuration, but I still need to check that before dropping it. The nut case for E is the plain, ordinary cell copy, and the corner and sharp cases hit the same code with more interesting coordinates.

I am turning the left-handed checks into one table of named rows, each holding a description, the actual left and the expected left, and streaming the description into the failure message. That covers nut marker 612, nut edge 602, the fret 3 and fret 24 labels at 9260 − 1935 and 9260 − 9160, the neck at 30, string labels at 9450, tuning panel at 8700, string name at 9460, and the capo at `fretMarkerX[2] - 2 + 5`. A tuple would be shorter but would hide the culprit. Separate EXPECTs would work too, but a table keeps it compact and still labelled. The file check on `fretboard.file` against `kNeckLeft` stays as its own assertion because its type differs from the int rows. The `pnlfrettxt` row and the `piccapo.visible` and "capo moved" checks go. The exact capo position already implies it was placed for the mirrored neck.

Edge cases I keep in view: calling `setfretboard` twice must still not mirror twice, so that double call stays, and with capo 2 the capo lands off fret marker 2. The follow-up `show` of a single note must still light the cell at 612, 72 with `fingers(0, 0)`. Dropping the bend-on-muted check leaves `kMuted` covered by the earlier assertions in that test, which check `lastFret[4]`, one marked cell and a plain keyboard. The no-picture-service path loses its direct test here. Whether it still matters as a guard is something I want to confirm in the code that reads `g.sys.pictures`. The picture-failure case that stays still proves notes sound when loading fails, with five dialog messages and an empty `g.neck.fretboard`.

Nothing in production code changes. This is test upkeep only, and it fits the same trimming I'm doing in the sound, adjuster and PCM clip tests. I make sure the removed assertions do not leave helpers or fixtures unused in a way that warns, for example `capoRight` disappearing with its only use.

What the tests should pin down afterwards: each note kind copies its cell to the right neck position, muted strings light no key, a held chord shows dark markers and the next note clears them, and the left-handed layout puts every element at its mirrored coordinate, with any failure naming that element. Missing pictures are reported and notes still sound.